Link conversion during a save depends on hidden global state. The save sequence has to fill a global list of cell renames, and the link conversion reads it. It also reads the block table global directly, and it takes its progress header from the app layer. As a result, the conversion only works in the middle of a save and cannot be run or tested with explicit inputs. The link conversion should get the cell renames from its caller and no longer reach into application globals.

Today `ConvertLinks` takes only the external database bytes. `BuildLinkDictionary` checks the global `gCellRenames`. If it is non-empty, the function chains the parsed renames and then opens `data\Celldata.dat`. Otherwise it falls back to copying the cell dictionary when that file exists. The save sequence clears `gCellRenames`, lets `ApplyNameEdit` append to it while walking the flagged rows, calls `ConvertLinks(database)`, and then clears it again. That is an implicit handshake, and nothing in the signatures reveals it. The block loop also slices `gTable.blocks[b]` directly to read the four-byte type.

I'll add `cellRenames` as the first parameter of both `ConvertLinks` and `BuildLinkDictionary`, and update the header comment to say that both renames and database are pair-file bytes. The save sequence then keeps a local string, passes it to `ApplyNameEdit` and then to `ConvertLinks`, and the two clears go away. Threading the value through is better than keeping the global and resetting it more carefully, because the data flow becomes visible and a leftover from an earlier save can no longer leak into a later one.

Inside the loop I'll read the type through `BlockBytes(b)` instead of the raw table, and pull paths and progress from the base headers. The empty-renames branch keeps its behaviour. A test should call `BuildLinkDictionary` with empty and non-empty renames and check the chaining order. It should also check that a save with no `*` rows produces the same links as before.